The compiler's listing messages are scattered as string literals across the driver, the context and the keytable writer. Examples are the "not found" fatal error, "Nothing to do!", the error count, "OK", the filename-expected usage hint, and the per-line error echo. The manual's message list is generated from the shared message table, so these texts are missing from it and can drift from what the compiler actually prints. All listing texts should come from that one table, and the output should stay byte-for-byte the same as today.

Today run_compile builds its messages inline. It concatenates "FATAL: '" + source + "' not found\n", prints "ERROR: Nothing to do!", and appends " error(s)\n" to the error count. compile_entry writes the usage hint and "OK\n" to the listing with fputs. Context::error and the keytable writer do the same with their own literals. The message table already drives the manual, but it only covers the line-error reasons, so the listing frame around them is undocumented.

I'm adding rows for each of these texts to the table, with printf-style placeholders where a value goes. A small fill helper replaces the first "%s", "%d" or "%03d". I'm not calling snprintf with table strings as formats, because the %s values are file paths, raw source lines or error messages, and I want a plain substitution there. The int overload keeps the zero-padded "%03d" line number that Context::error prints today. Context::error substitutes twice: first the line number, then the text. I need to check that the echo still stops at an embedded zero byte the way the old concatenation did, so I'll take raw_line as a C string. For the listing writes in compile_entry, I'm switching from fputs to fwrite of the string_view, since text() returns a view that isn't guaranteed to be null-terminated.

The writer's kTooLong and kTooFewKeytable constants and its cant_open text move to the table as well, and its fail helper takes a Msg. Tests should pin the exact bytes of each message against the old output. That includes the missing newline after "Nothing to do!" and after the filename hint, the padded "%03d: " echo, and "N error(s)\n". It should also include a source path that itself contains "%s" or "%d", which must appear literally.